The interface kit's tests repeat the same scaffolding in several files. The dragger tests and the view archive tests each define their own archivable "level" view. The menu tests build their own click and key messages. The mouse routing test assembles mouse messages by hand. Window show and quit boilerplate is written out again in every fixture. Some tiny tests only check something an adjacent test already sets up. The dragger tests should use shared test helpers instead of local copies, and closely related checks should fold into one test. Coverage must stay the same.

Today the dragger test file defines its own archivable view, dragger_test::Source. It is green, carries a level, and counts how often Archive runs in a static atomic. The view archive tests define a similar view_archive_test::LevelView, which differs in taking a name, in having no colour of its own, in starting its level at -1, in the follow mode and flags it passes to BView and in having no archive counter. Meanwhile the shared interface test header is growing an archivable LevelView that counts archives and live instances, along with Register, Shown, QuitWindow, Mouse and Key helpers. Keeping a private Source here means two class names registered for instantiation and two counters that could drift. So I switch the dragger tests to interface_test::LevelView and drop the local class along with its AppDefs, Archivable and Message includes.

The shared view takes a name and has no colour of its own. In SetUp I construct it with the name "source" and level 17, then call SetViewColor(0, 255, 0) myself so the pixels the tests look at stay green. LevelView::Register replaces the direct register_instantiation_func call. It asserts inside, so a failure returns from Register but SetUp goes on. I reset archives to zero as before. The instantiation class string becomes "interface_test::LevelView", and anything the tests compare against it has to follow. The dynamic_cast in the drop test changes to LevelView.

The lock, Show, Unlock sequence for both windows becomes Shown. Creating the BShelf has to happen under the host's lock, which Locked gives me while returning the new shelf. Adding children before the window is shown doesn't need the lock, since the window thread isn't running yet. In TearDown, the source window's Lock plus Quit becomes QuitWindow. The host path stays explicit because the shelf must be deleted while the host is locked.

Two standalone tests are small enough to merge. ClickWithoutMovingDragsNothing becomes the opening of TargetIsArchivedWhenTheDragStartsNotBefore: press, release in place, drain both windows, expect zero archives, then continue with the existing press-and-move sequence. SecondaryClickOutsideAShelfOffersNothing moves to the start of RemoveReplicantFromTheDraggersMenuDeletesTheCopy. It runs before anything is dragged, so the source dragger is still outside any shelf. The merged click part checks archives but no longer reads Replicants right after the click. The later "nothing dropped while held" check and the drop await cover that. I also drop the sourceView->Window() check, which DraggingToAShelf... already makes for the original view. The edge case to watch is that the first press-release leaves no state behind, such as a tracking flag or a captured pointer, so the second press starts a fresh gesture. DrainBoth between them should settle that. The extra remark on DrainBoth can go, and the DragTo comment no longer needs the "3, 3 inside it" detail.

In the mouse routing test, the send lambda builds messages without modifiers and clicks. I replace it with a table of steps and a loop that builds each message with interface_test::Mouse. The routing comments move into one note above the table. The extra fields shouldn't change dispatch, but the expected event strings will confirm that.

The tests should still pin down the same behaviour. A click, or a move shorter than the drag distance, archives nothing. Archiving happens exactly once when the drag starts, and nothing drops while the button is held. The replicant carries level 17 into the host. A secondary click on a dragger outside a shelf offers no menu. Moves and the release stay with the pressed view until the buttons are up.